The help text for the fullscreen option promises that the mouse pointer hides until the mouse moves. That behaviour no longer holds, so the description misleads users. It should describe only what the option actually does: a window filling the monitor under the pointer, closed with Escape or q.

Today the "fullscreen" entry in kOptions sets o.Target to THackTarget::htFullscreen, and its description says it fills the monitor under the mouse pointer, that the pointer hides until the mouse moves, and that Escape or q ends it. The pointer-hiding claim is the problem. Whatever code used to hide the cursor in fullscreen mode is probably changing alongside this, so the help text has to stop promising it. I'll check the fullscreen handling to confirm the cursor is no longer hidden before I settle the wording.

I keep the action lambda and the other fields as they are and rewrite only the description string. I'm also phrasing it as "a window filling the monitor" so it reads in parallel with the "window" option above it and makes clear it is still a window. Escape or q stays in the text because the exit behaviour doesn't change. A test that snapshots the help or usage output should be updated to the new string. Any documentation or man page that repeats the old sentence probably needs the same edit.